The example data folder has nothing that shows off wind roses split by period. Roses can now be drawn by season, month, year, weekday or hour and in a report style, but those forms need date-times in the first column and enough rows to fill every season and every hour of the day. Please add a full calendar year of hourly wind at a plausible coastal site, with seasonal and day–night patterns and occasional calms. It should be generated alongside the other sample files and be the same on every run, so that docs and screenshots stay stable.

Today the generator's main takes a folder and writes each sample in turn: wind with pollution, air quality, stations, the existing wind sample, a spreadsheet export, a logger file and an annual file. The existing wind writer is probably not shaped for per-period roses. It may not cover a whole year hourly, and whether its first column parses as date-times still needs a look. The new roses by period need exactly that: the command line refuses --by month when column 0 holds no date-times, and a season split is only convincing when December through February and June through August look different.

I'll add a writer for 2023, one row per hour. I'll use a fixed month-length table because 2023 is not a leap year, which gives 8760 rows. The date format is "2023-MM-DD HH:00:00" under a "Date,Direction (deg),Speed (m/s)" header. I'll seed Random with 2023 so the output never changes. Rather than one distribution with noise, I'll pick a regime each hour. A cosine weight is 1 in January and near 0 in July, and a sine of the hour peaks at 14:00. The prevailing south-westerly is more likely and stronger in winter. North-easterly spells get extra weight in March to May. What remains goes to a westerly sea breeze when the sine is positive, scaled by one minus the winter weight, or otherwise to a light easterly land breeze. Regimes give each season and each hour a distinct rose, which is the point of the sample. Plain noise would make every panel look alike.

For edge cases, normal draws can push directions below 0 or above 360, so I'll wrap them with a double fmod that also handles negatives. Speeds can go negative, so I'll clamp them at zero. That clamp is also where the calms come from, mostly in the land-breeze branch at night. Speeds print with one decimal and directions as whole degrees.

I'll chain the writer into main's && expression right after the existing wind writer. Like the others, it short-circuits on failure and returns the fclose result. A test should pin down that the file has a header plus 8760 rows, that every direction lies in [0, 360) and every speed is at least zero, that some calms appear, and that running the generator twice gives identical bytes. Rendering it with --by season should probably produce four roses that together count every row.